File > New from scanner (ActFileNewFromTwain32) does nothing today. The acquisition is only a placeholder that returns false and never makes a window. The command should really acquire a picture from the scanner and open it as a new untitled document. When no scanner backend is available, it should tell the user so. In every case the tablet must be closed during the scan and reopened afterwards.

Right now the handler for ActFileNewFromTwain32 closes and disables the tablet. It registers a guard that re-enables and reopens the tablet, then calls a stub NewDocumentFromTwain that always returns false. No message is shown and no window is made. I want the real acquisition to live behind a scanner abstraction, with a swappable IScanner, a SANE-backed one and one that reports a missing source manager. Instead of reaching into the file dispatch, the acquisition gets a callback that turns the scanned TMTC into a document. For that I am splitting TFileDispatch::newFromClipboard: its window-creation half becomes newFromImage(const TMTC&), so the clipboard and scanner paths share the window-failure warning and the empty-paper cleanup. The stub and its declaration go away.

The existing handler test should keep pinning down the tablet sequence: closeTablet, DisableTablet 1, DisableTablet 0, openTablet. It should do so with a missing scanner installed via SetScanner, restoring the old one afterwards. With scripted message boxes, it should check that exactly one box is asked and that its text is kScanNoSourceManager, so no document is requested.